Star Micronics receipt printers and Bluetooth printers cannot print from this build. When one of them is selected, the print manager has no way to send a job to it, so printing fails. Both kinds should print the way Wi-Fi, LPD, IPP, BJNP and WSD printers already do.

Today `PrintManager::createJobSender` switches on `SenderKind`. It returns senders for the network kinds, with `WSDJobSender` coming from a shared instance. Everything else falls into the default branch, which returns nullptr. The comment there lists Star and Bluetooth among the senders left out of this build. So when the sender kind is `StarMicron` or `Bluetooth`, no sender comes back, and the caller probably treats that as a failed job. The sender classes for both kinds are now being written, along with the scanner, session and StarPrint wiring in the app delegate. What is missing is the factory wiring.

I'll add one case for each kind that returns a fresh `std::make_shared` instance, the same as the BJNP case. I won't follow the WSD singleton pattern. The Star sender keeps per-job state such as the printer snapshot, page and copy counters, and a job counter that guards stale callbacks. A new instance per job keeps that state clean. I'll include both headers and trim the default comment so it names only the senders that are still absent. A test should check that each of the two kinds yields a non-null sender of the right type, and that desktop, online, share and cloud kinds still yield nullptr.